After generateRegisterShop fills a register shop, it runs a bare ANALYZE on every store. On SQLite that step is redundant, because the generating connection keeps statistics as it closes. On PostgreSQL the freshly filled tables are neither vacuumed nor analysed until autovacuum gets to them. The finish should fit each dialect, so that benchmarks over just-generated data plan their queries well.

At the end of generateRegisterShop, after the transaction commits, the function runs a plain ANALYZE on whatever store it was given. On PostgreSQL a shop's server would normally vacuum and analyse tables as they fill. A store generated a moment ago has not been processed yet, so groupings over it can end up reading every row, and ANALYZE alone does not vacuum. On SQLite the statistics come from programs that are kept as connections close, and the generating connection does that. The explicit ANALYZE there therefore adds cost without matching what a running shop looks like.

So I ask Dialect::of(db) which dialect this is. Only for PostgreSQL do I run VACUUM ANALYZE through runSql, still tagged "generateRegisterShop", and on SQLite I run nothing. VACUUM has to run outside a transaction, which is why it stays after tx.commit(). For the SQLite statistics to appear, the benchmark callers probably need to close and reopen their connection, in the way BenchStore::settle does. Any caller of this function should be checked for that. A test could confirm that generation still succeeds on both dialects and that, on PostgreSQL, the tables show as analysed afterwards.